A table opened read-only cannot honour a journal that a writer left behind after an interrupted change. Today the only way to use the journal is to lock it, roll the change back into the files and invalidate it, and a read-only reader must not do that. Read-only opens should still see the table as the writer's next open will leave it. The files on disk and the journal itself must stay untouched.

Right now Journal::open is the only way in, and recover() takes a JournalLock and calls recoverLocked. That method reads the journal, writes each saved region back into the files, syncs them and then calls invalidate(). The read-back logic and the invalidate step are one block, so a reader that must not write has nothing it can call. I'll move the read-and-restore part into a private rollBack that returns whether the journal held a complete change. recoverLocked keeps its lock and early return and calls rollBack, then invalidate. A public replay() calls rollBack alone and leaves the journal as it is.

A separate openReadOnly opens the file with OpenMode::ReadOnly, so replay can't modify the journal. The files passed in are meant to be in-memory overlays, probably the table's rollback view, so nothing on disk changes.

Tests should check three things. Replay over a torn or empty journal reports false. A complete journal restores the overlaid bytes while the journal file and the data files stay byte-identical. recover() still invalidates as before.